The ShellTray test, which calls the tray indicator over the session bus with gdbus, breaks when run under a non-UTF-8 locale. gdbus formats strings in the locale's character set, so non-ASCII labels no longer match the expected text. The test should pass whatever the user's locale is.

The test uses a small `gdbus` lambda. It builds an argv that starts with "gdbus", "call", "--session", "--dest", the bus name and "--object-path", appends the caller's arguments, and hands the result to `run_command`. gdbus prints string values in the character set of the current locale. Under a C or legacy locale, any non-ASCII characters in menu labels or properties come out escaped or transcoded. The comparisons in the test then fail, even though the tray is behaving correctly.

I want to pin the locale for the gdbus child only, not change the test process itself. Calling setenv in the test would leak into other tests and would be racy. Prefixing the argv with "env LC_ALL=C.UTF-8" keeps the override local. LC_ALL also beats LANG and any LC_* the user has set. C.UTF-8 is probably available on the systems this runs on. The existing assertions should then pass unchanged under any caller locale.